Panel tests repeat the same steps to make an object with a creation tool: set the tool, press, drag, release, then take the last label object and cast it. Each fixture copies this by hand. I want one shared way to do it, so tests stay short and consistent.

The rich-text, super-text, super-shape, circle-text and image panel tests each set a TLPanelState, send MouseDown and MouseUp, and cast LabelObjects().back() to their class. The rich label test does the cast inline. The others also return nullptr when the list is empty. The image test is the one that differs: it clicks without moving. A template helper in the shared test base can take the tool, a start point and an end point, and return the cast object or nullptr. I prefer that over one helper per class because only the class, the tool and the points vary.

To keep the image click the same, the helper skips MouseMove when both points are equal. For the rich label test, I keep the size assertion after the call, and the label check stays the same. A null return from the helper from a wrong class should still fail ASSERT_TRUE, and an empty list fails the size assertion first.